When an item is shredded, it is renamed and moved into a holding folder before it is overwritten. Some file systems lose data under such a move: a FUSE driver was seen emptying a moved folder. The run then reports the item as destroyed even though there was nothing left to overwrite. It should instead report a problem saying how many bytes were lost. Separately, the journal step should learn whether attribute values were found during name shredding.

Today shredItem in RunDriver shreds the item's names and moves it to the holding folder, resolving it as `top`. It then hands the folder to JournalStep::namesShredded and calls shredder.removeTop(). The item is marked Destroyed when the removal succeeds and the report has no problems. Nothing checks that the data which existed before the move is still there afterwards. A driver that drops contents during the rename therefore produces a clean Destroyed.

I plan to measure the item's total fork size before the name shredding, using a new ForkWriter::treeForksSize. It walks the file, or the folder and everything below it, without following links and without entering other file systems. After the move I measure again at *top. If the second figure is smaller, I note a "not overwritten" ShredProblem on the item, with both byte counts in the message. The Destroyed/Incomplete decision already looks at report.problems, so this downgrades the result to Incomplete.

I only care about a loss, so growth is not flagged. Checking the file count instead would miss files that were truncated. The namesShredded call also gains the shredder's foundAttributeValues(), so the journal step can record whether attribute values may remain.

A test should move a folder through a file system or mock that empties it. It should then expect the problem with both counts and an Incomplete result. A normal run should stay Destroyed.